A save of the settings can report failure and still change which API key is in force. Keys go into the separate protected store before config.json is renamed into place, so if that rename fails the user sees "could not save", yet the new or cleared key is already active. A failed save should leave both config.json and the key store exactly as they were, including the store's absence, contents and owner-only permissions. If the store cannot be read beforehand, the save should stop without changing anything.

Today `_write_target` writes the new text to config.tmp, then in one try block calls `_store_keys`, reads the existing target and keeps a copy if `_needs_keeping` says it is broken, and only then calls `platform::replace_file(tmp, target)`. If that last step throws, the handler removes config.tmp and rethrows. By then the store beside the target already holds the new keys. The comment above the function says any failure leaves the previous config.json as it was. That is true for config.json but not for the store, so a key the user saw fail to save is in force anyway.

Moving `_store_keys` after the rename is not enough. A store failure would then leave a renamed config.json without its keys, which is the same inconsistency the other way round. So I keep the order and add an undo. Before the keys are written, I capture the store's current bytes. If the rename fails, I put those bytes back. I do not re-derive the old keys and store them again, because on Windows the store can be decrypted but not re-encrypted to the same bytes. A raw byte copy restores it exactly on every platform. When there was no store, restoring means removing the file the save created.

The capture follows a few rules. `fs::status` errors other than "no such file" abort with a read error. A path that exists but is not a regular file, or cannot be read, also aborts, because a store I cannot read is a store I cannot put back. I take the capture after the broken-file copy and before `_store_keys`, inside the same try, so an abort there still removes config.tmp and changes nothing. I also move the broken-file check ahead of `_store_keys`, so that step cannot fail after the store has changed. The captured buffer holds keys in clear on POSIX, so the object wipes it through a volatile pointer when it is destroyed. It is non-copyable so there is only one such buffer.

Restoring the old bytes goes through a temporary file next to the store, named after it plus ".tmp". I delete any leftover first so `write_file_synced` creates it fresh with `owner_only=true`, then `replace_file` moves it over the store. If either step fails, the temporary file is removed and the error propagates. In the rename handler, a successful restore lets the original error rethrow unchanged. A failed restore throws one error joining the original message with "; nie można przywrócić pliku kluczy: " and the reason, so the user learns the store may be off.

The three cases to cover are a new key over a stored one, a key cleared, and a first key with no store before. The catch only touches the capture when the rename throws. By then the capture exists, because any earlier failure already left through the first catch.

Tests should make the rename fail by putting a folder, with something inside it, where config.json goes. Then they check that the save throws, that the message is the normal save failure (its prefix probably comes from `save_config`) with no mention of "przywrócić", and that the store exists only if it existed before. Where it existed, its bytes should be identical, the old key readable and the mode 0600. Neither config.tmp nor the store's temporary file should remain. A second test should put a folder where the store goes and check that the save throws, config.json keeps its old text and the folder is untouched.